The editor has no keyboard way to loop playback, and no way to audition the seam where a looping song wraps from its end back to its start. L should toggle loop playback on and off. P should play just the seam. Then users can check loops quickly while editing.

Today Picture1_KeyDown matches key actions through isKeyOf against the key assignments. The play/stop action returns an EditOutcome with playStop set. No action toggles looping and none asks for a seam audition. I am adding two action codes after ActTuplet, ActLoopPlayback and ActSeamAudition. Each gets its own branch next to the play/stop one. Loop flips ctx.editor.palette.LoopPlayback and reports paletteChanged, so the palette redraws. The seam key only sets a seamAudition flag on the outcome and leaves playback to the caller, the same way playStop is handled. I could have folded the seam into playStop with a mode, but a separate flag keeps the two requests from ever being confused. EditOutcome needs the new field. The default key bindings probably need L and P added too.

The test should pin down several things. LoopPlayback starts false. Pressing L sets it and reports paletteChanged, and a second L clears it. P yields seamAudition with playStop false.